Code that goes through the process abstraction cannot read an environment variable or check whether a library can be loaded without calling the system directly, which defeats testing with fakes. It needs both abilities behind the same interface so callers can make decisions based on them.

Today the Process interface covers sleeping and the C runtime's _spawnv overlay, among other things, but it has no way to read an environment variable or to try loading a library. Callers probably need both, perhaps to decide between alternatives. Going around the interface would tie them to the real system and make the fakes used in tests useless. So I am adding two pure virtual members. The first returns std::optional<std::string>, so that an unset variable and a set-but-empty one stay distinct, which a plain string would blur. The second loads a bare name with LoadLibraryA, frees it at once, and reports whether the load worked. I am documenting that the search starts in the program's own folder where the system allows it.

Every implementation of Process, both real and fake, now has to provide these members, which still needs a look across the project. The shell interface is gaining shell-link creation alongside this work. Tests should pin down that an unset variable gives an empty optional while an empty value gives an empty string. They should also check that a missing library gives false and leaves nothing loaded.